Namespace URIs and content-type strings for the PPTX writer are typed out by hand all over the code: the slide namespace declarations, the p14 media namespace, the relationship and content-types package namespaces, and the content types. Copies can drift apart, and a single typo quietly produces a broken package. These values should be defined once and shared everywhere, tests included.

In this file, AppendFragment wraps an XML snippet in a `<w>` element that carries hand-written xmlns declarations for a, r and p before pugixml parses it. The video/media code writes the p14 namespace URI as a literal on the `p14:media` element. The same a/r/p declaration string also appears in the blank-package builder and in the test helper MakeDeck. Content types and the relationships/content-types namespaces are likewise repeated across the package code and the slide code. The old reltype helpers and kNsR in the package header are one partial attempt to share these values, but they cover only relationships.

I'm moving everything into a single header of names, package_names.h, which holds ns::kA, ns::kP14, ns::kRelationships, ns::kContentTypes, ns::SlideDeclarations(), ctype::Of and ctype::kXml/kRelationships. reltype and kNsR move there too, so the package header only includes it. In this file the wrapper becomes `"<w" + ns::SlideDeclarations() + ">"`, and the media attribute takes ns::kP14. That means SlideDeclarations() has to start with a leading space, the way the old kNs strings did, or the wrapper turns into malformed XML. Any existing test that builds a deck and reads its shapes back should still pass unchanged, which confirms the shared string still yields well-formed XML, not that it matches the old inline one. A test that compares SlideDeclarations() byte-for-byte with the three expected declarations would catch the value drifting later.